The board header's comments still describe the square labels as "Label1" and "Label1(index)", a leftover control name that means nothing to someone reading the code now. The splash screen has moved to descriptive names, so these comments should describe the squares in plain terms. The rest of the code should stay as it is.

This header declares the board constants and the helpers for square captions and geometry. Three of its comments refer to "Label1": the note on SquareLabelCount, which says the list holds the 64 board squares followed by the 64 black shadow squares, and the doc comments on squareCaption and squareGeometryTwips. The splash screen is being renamed alongside this. frmSplash becomes SplashScreen, and its public Label1 array becomes the private m_loadingBlocks, so "Label1" no longer points to anything a reader can find. It also reads as if the squares were one control array, when they are really addressed by a label index from 0 to 127.

I will reword only these comments. The board comment will say "the board holds", and the function comments will say "square label `index`". No identifier, value or signature changes, so squareCaption, squareGeometryTwips, the twips helpers and every caller stay exactly the same. That means there is no behaviour for a test to pin down. The only check is that the code still compiles. I should probably still search for other comments that mention Label1.